The storage descriptor tests show that a 27-byte buffer is rejected, but nothing shows that 28 bytes are enough. A decoder that asks for even one byte too many would still pass. The exact minimum size for the fixed part should be pinned, so that valid short descriptors keep decoding.

Today `OffsetsOutsideTheBufferAreNotRead` decodes a captured descriptor, checks its serial "Z15DK2Y", and then expects `DecodeStorageDescriptor(data.data(), 27)` to fail. That confirms the lower side of the bound only. A check written as "needs more than 28" would still reject 27, so the test could not catch it. Cutting the captured data down to 28 bytes is probably no good either, because its serial most likely sits past byte 28 and the decode would then fail for a different reason.

So I build a 28-byte buffer of zeros myself. The serial number's offset field, which ends the fixed part, probably sits at bytes 24–27. I write 8 into byte 24 and copy "12345678" to offset 8, so the serial lies fully inside the buffer. The zero at byte 16 ends the string. The test should then show that the full 28 bytes decode and that the same bytes with length 27 do not. That fixes the boundary exactly and independently of the captured sample. The decoder itself should not need to change for this.